The SVG picture that the copy command puts on the clipboard has a transparent background, so wherever no feature lies it takes on whatever it is pasted over. It also has no title. It should keep the screen's client-area colour behind the map and be titled with the place names at the view's centre, so a pasted picture looks like the screen and says where it shows.

Today TGeoPanel::SvgPicture sets the size, view box and resolution of a QSvgGenerator and calls DrawMap straight onto it. Nothing paints the background first, so any area without a feature is left transparent. When the picture is pasted onto a coloured surface, that colour shows through where the screen shows the client area's white. The fix is to fill the whole viewport with ClientAreaColor before drawing, as the screen does. I prefer this to setting a background on the document, because a filled rectangle renders the same in every viewer. I also give the generator a title: the prefecture, city and chome names at the centre, converted from SJIS to UTF-8. I set the description to "Orvelle".

The clipboard test should check three things. The SVG must contain the expected <title> for the fixture's centre. Its view box must match the panel image's size. Rendered over a grey-filled QImage, a corner pixel such as (2, 2) must come out white, matching the panel's own image. The grey underlay is what would expose a transparent background. The header comment on SvgPicture should describe the new behaviour. The screenshot tool can save the clipboard SVG for a visual check.